Every data file load currently builds the mesh's spatial lookup index straight away. That costs about 30 ms for 200,000 triangles, and the user pays it even when no value lookup ever happens. The index should be built only when the first value lookup at a point needs it. After the triangles are cleared or the locator is reset, the next lookup should rebuild it.

At the moment Mesh::locator is a shared_ptr<const MeshLocator>. It is filled eagerly in OpenDataFile, in the fuzz harness, and in the test helpers through Reindex. MeshValueAt returns nothing when the locator is null, and also when its triangleCount() differs from nt. So every producer of a mesh has to remember to build the index, and every load pays for it. I'll change the member to a LocatorCache and add LocatorOf(mesh), which builds through MeshLocator::Build on first use. That puts the build in one place rather than in each caller. After that, the Build calls in OpenDataFile, the fuzz CheckLookUps and the test helpers can go, along with Reindex and the MeshLocator.h includes that only existed for them. MeshValueAt asks for LocatorOf only after the nt and normalisation checks, so an invalid query never triggers a build. It keeps the triangleCount() != nt guard as a defence. The comment on clearTriangles says it now forgets the index as well. I still need to confirm that LocatorCache really resets there.

In this test file, every use of t.mesh.locator-> becomes LocatorOf(t.mesh). The tests then exercise the lazy path: MakeToolMesh no longer indexes, so the first call has to build an index. The existing checks still matter. Candidates must come in ascending order and include every accepting triangle. triangleCount must equal nt. Collinear and unbounded triangles must always be offered.